JPEG files that keep an XMP or other non-Exif APP1 segment ahead of the Exif APP1 are reported as having no Exif, because only the first APP1 is considered. The reader should skip such segments and read the first APP1 that actually carries Exif. Many real files order their segments this way.

Today the JPEG scan stops at the first APP1. If that segment does not begin with "Exif" 00 00, it is refused with JpegApp1NotExif. The walk-messages test pins this down with its case "first APP1 decides even when Exif follows", which expects MessageNoExif. That case states the very behaviour I am removing, so it has to go from this table. The new behaviour gets its own coverage elsewhere: XMP then Exif, Exif then XMP, a near-miss "Exif" 00 01 segment, a one-byte APP1, XMP with no Exif at all, and Exif placed after the start of scan. The fuzz seed "app1_not_exif" now expects MessageOk.

I keep JpegApp1NotExif but change its meaning to "APP1 segments were found, none of them Exif". JpegNoApp1 keeps meaning there was no APP1 at all. The other identifier cases in this table still hold: a lone APP1 of "Exif" 00 01 still finds nothing, and data that ends early still counts as zeros. When two Exif APP1 segments appear, only the first should be read.